The local playback controller still hands its player's events from the player thread to the GUI thread with its own inline queued call. The other worker-thread call sites now share one posting route, and this one should match it, with the same dropping behaviour.

Today `play()` sets a fresh shared `m_alive` flag for each player. Its `queued` helper captures `this` and that flag. It queues a call on the controller itself, and the call runs only while the flag is still set. That flag is what drops events from a player that has already gone, so it has to stay.

I will queue through a small poster object instead, as the time server ask, address lookup, firmware window and print job do. The poster is a child of the controller, kept in `m_playerEvents`. I create it on the first `play()` and reuse it on later calls. I don't make one per play, because each would pile up as a child unless I deleted it, and `m_alive` already separates one player from the next.

`queued` now captures the poster, not `this`. The event lambdas still capture `this`, but they only run through the poster. Calls still waiting when the controller is destroyed should go away with its child. The poster takes the thread of whoever calls `play()`, which is probably the GUI thread. That still needs a check.

The header needs a forward declaration of `CallPoster` and the new member, which starts as null.

A test should check three things. Clock and other events from the current player arrive on the GUI thread. Events from a replaced player are dropped. Destroying the controller with events still pending does not call into it.